The test sources are not formatted consistently with the project's formatter settings. Namespaces open with the brace on its own line, closing namespace comments have one space before the `//` rather than two, and long argument lists and brace initialisers are wrapped at a narrower width than the configured column limit. Every test file, including the directory-browse test, should match what the formatter produces. That way a formatting check passes cleanly, and later edits do not carry unrelated whitespace churn into their reviews.

The directory-browse test fixture uses Allman-style `namespace` braces. It closes the anonymous namespace with `} // namespace`, which has a single space before the comment. It also wraps two long lines early. One is the initializer list of file names in the setup loop, which create `beta.zvp`, `Alpha.zvp`, the hidden and `.bak` files, `sub/gamma.zvp` and so on. The other is the `EXPECT_EQ` comparing the submenu texts to `{"deeper", "gamma.zvp"}`. None of this is wrong behaviourally. It simply disagrees with the formatter configuration that the other test files are being brought in line with. Those files use `namespace {` on one line, two spaces before trailing comments, and a wider column limit that lets long expectations sit on one line.

I am applying exactly what the formatter would emit here rather than hand-tuning. I join the namespace brace onto the opening line, put two spaces before the closing comment, and reflow the file list so the break falls after `"notes.txt"`. The submenu expectation collapses onto a single line. Hand-picked breaks would just be undone the next time someone runs the tool, which defeats the purpose.

This is whitespace only. The list of created files, their order, and every assertion stay identical, so the tests should behave exactly as before. What I need to confirm is that the existing suite still compiles and passes unchanged. Running the formatter in check mode over this file should then report nothing. The same pass touches the other test sources, such as the editor, host-road, bitmap-switch, input and processor tests, so they can all be verified together.